When a script places items at very large coordinates, saving the drawing as SVG gets an image size from converting the scene's width and height to int, and that conversion overflows. The SVG should still be written, with its pixel size clamped to the largest int value instead of wrapping to garbage.

In writeSvg I take scene.sceneRect() and pass static_cast<int>(area.width()) and static_cast<int>(area.height()) to QSvgGenerator::setSize. The scene rectangle is in doubles, and a script can draw something like a line to 1e308. Casting a double that is out of int range is undefined behaviour, so the width written in the SVG header is meaningless. The view box already takes the doubles as they are, so only the pixel size needs fixing. I'll add a small helper that saturates: it returns 0 for anything not greater than zero, which also catches NaN because of the negated comparison. It returns INT_MAX for anything at or above that value and truncates everything else as before. This keeps the current behaviour for normal scenes.

The test should draw a line out to 1e308, check that writeSvg succeeds, and read the root element's width attribute. QSvgGenerator writes it in millimetres, so the test converts INT_MAX pixels using the generator's resolution and compares the two values.